Starting a live CSV capture empties an existing file with the same name, so earlier rows are lost. If the file is deleted while the capture runs, rows go nowhere. A restarted capture should append to a file that has the same columns. A deleted file should be made again, and the user should be told.

Today ReplySeries::Take writes each row through CsvStream::Write, which returns a bool. On failure, Take keeps the path, drops csv_ and calls CsvFailed. CsvStream::Open creates or empties the file. I am reworking CsvStream on top of LineFile. Open will append when the header matches and create the file when it is missing. Write will return a three-way Written result: Yes, Reopened or Failed. Because of that, Take can no longer treat the result as a bool. I move the write into a small WriteCsvRow helper so Take stays short.

On Reopened, the row has already gone into the new file, so I only add a CsvReopened callback with the path. ConsoleSession logs it as a status message, not an error. Failed keeps the old behaviour: keep the path before the reset, then call CsvFailed. The StartCsv comment in the header also needs rewording to describe appending.

ExportCsv should still replace its file, so it gets its own plain writer. Tests should cover three cases. Deleting the file mid-run should give one CsvReopened call, a new file starting with the header, and no CsvFailed. A write failure should give CsvFailed exactly once and stop the stream. Restarting with the same columns should append rows.